When a float spin edit is created, it shows "0". Settings are then applied in the usual loading order: decimals, then increment, then a real value type. After that, the field still shows "0" instead of a properly formatted zero. The text should follow the decimal count in the current locale (e.g. "0,000"), and the fractional increment must survive.

A freshly constructed TFloatSpinEdit has text "0". When a form loads, the properties arrive one at a time: setDecimal(3), then setIncrement(0.01), then setValueType(vtFloat). Right now the text apparently is not re-formatted when the value type switches to a real type, so the control keeps showing the raw "0". Switching to vtInteger already re-writes the text (a field becomes "2") and rounds the step to 1. The float path probably needs the same re-write of the current value using the decimal setting, but without touching the increment. Only the integer type should round the step.

The fix probably belongs in setValueType, or in a shared re-format helper. Having setDecimal re-format the text alone would not cover every loading order, which is another reason to put it there. The test should cover a new control: it starts as "0", shows local("0,000") after the real type is set, and keeps Increment() at 0.01.